The loopback HTTP server asks who owns the far end of each incoming connection one connection at a time, as it accepts it. When several connections are already waiting, every one costs its own separate ownership lookup. The server should take all the connections that are waiting together and ask about their owners in a single query. Each connection must still be judged by its own owner: only the user's own programs are served, and everyone else is closed without an answer. If a handler closes the server partway through a group, the rest of that group must be closed cleanly and not served.

Today AcceptWaiting loops on accept4 and hands each fd with its peer address to Incoming. Incoming works out the owner itself. If the own end is known and PutPeer can fill in the TcpEnds, it calls PeerUidOfEnds. Otherwise it calls PeerUid. So a burst of waiting connections turns into one ownership query per connection. The server plans to accept up to a batch limit first, ask the peer-owner adapter once through PeerUidsOfEnds, and then hand each fd with its already-known owner to Incoming. The ownership logic moves into an Owners helper. Connections whose ends cannot be built still fall back to PeerUid one at a time, and results are mapped back to their positions by index. Incoming then only compares the owner it is given with OwnUid. It closes the fd when there is no adapter, no owner, or the owner is a different user.

The hard case is a request handler that calls CloseAll while later connections in the same batch are still unprocessed. In the old loop the check on m_acceptor came right after each Incoming call. Now the check has to sit before each element of the batch. Once the server is closed, the remaining fds are closed unread and the outer loop returns. The outer loop must also stop once accept reports the queue is drained. It keeps the existing handling of EINTR and ECONNABORTED, and the resting-on-EMFILE behaviour. The fake peer owner in the tests needs an InTurn queue of answers so that different connections in one batch can get different verdicts.

Tests should pin down that four connections, all waiting before the server looks, come out as own, other, unknown, own. Only the first and last should get "HTTP/1.1 200 OK". The other two should read empty. There should be exactly two requests handled, four questions asked, and no open connections left. A second test has a handler that closes the server on the first request, and checks that the other clients read nothing and no connections leak. The Linux adapter also needs a test that the batched answers match the single-question answers, including for a peer in TIME_WAIT and for an IPv4-mapped IPv6 address.